Damaged MIDI tunes are handed straight to the synthesiser today, and a truncated or malformed file can stall the game on it, while the synthesiser complains on stderr as often as it meets the fault. A tune that is cut short, declares more tracks than it holds, has a track without an end, or is not MIDI at all should be refused instead, so the game carries on without music. Each bad file should produce one line in stdout.log naming the file and saying what is wrong, however often the game asks for it. Good tunes must keep playing.

Right now the music loader only checks that the file opens and that it starts with "MThd" or "RIFF". Anything that passes goes to the synthesiser by name, and the synthesiser plays whatever bytes are there. A file whose first track claims more bytes than the file holds, or whose track never reaches an end-of-track event, gets through that check, and this is probably what stalls playback. A file that is merely named .mid but holds text gets through only if it happens to start with "MThd" or "RIFF". Otherwise it fails with no explanation.

I want the loader to read the whole tune up front, with a size cap since tunes are small, and check the structure before the synthesiser sees it. The check applies to anything named .mid or .rmi, and to anything marked as MIDI, which means "MThd" or "RIFF" followed by "RMID". Checking only by header would let a misnamed text file slip through. Any problem is reported through a shared log helper that names each file once per log. The game may ask for the same tune every frame, and the log must not fill up. The synthesiser's own messages should also go to the log, each kind once, and not to stderr.

In the MIDI play test I want one case per kind of damage, each built from the good test file. Half the file gives a truncated track. A first-track length of 0x7FFFFFFF at offset 18 overflows. Declaring two tracks at offset 8 when only one is present gives a bad header. Dropping the last four bytes and lowering the length byte at offset 21 by four leaves a track with no end of track. Plain text in a .mid file is not a MIDI file at all.

For each case the test calls PlaySong twice and expects tnNotOK both times, with nothing playing. It then reads stdout.log and expects the exact "Error: path: reason" line for each file, with that file named nowhere after it. It finishes by playing level1.mid, so that refusing the bad tunes has not broken the player for good ones. The test needs tnlog.h for OpenLog and CloseLog.